On Linux, a program the worker runs gets the worker's standard input. That program runs in a process group of its own. If the worker was started from a terminal and the program reads from stdin, the program is stopped and never continues. When the worker runs as a service, stdin has nothing to read anyway. Programs should instead see end-of-file at once on Linux. Windows keeps passing the worker's stdin, because console programs expect it. The declarations should also make it hard for callers to silently ignore results.

Today the comment on runChild says the program gets the worker's standard input on every platform. On Linux that goes wrong. The program is placed in its own process group so that everything it starts can be ended with it. A background process group that reads the controlling terminal gets SIGTTIN and stops. Nothing ever resumes it, so the job hangs until the time limit or cancel kills it, with exit code 1. Under a service, stdin is typically not useful to read either. So on Linux I open the null device for the child's stdin. A read then returns end-of-file immediately, and programs that probe stdin move on.

One alternative is to keep the child in the worker's group so it can read the terminal. I reject that because the process-group kill depends on the separate group. Another is to give the child the terminal's foreground group, but that is fragile and makes no sense for a service. On Windows I keep the inherited stdin, since console programs launched through the command line expect it. The header comment has to state both behaviours.

While I am in these declarations, I mark runChild, findProgram and captureCommand [[nodiscard]]. Dropping their results is almost certainly a bug. Any existing caller that discards a result will now warn, so those call sites need a look. A Linux test should run a child that reads stdin and check that it sees end-of-file and exits promptly. Run from a terminal, it should not stop.